A tray's id is chosen by the page and becomes part of the tray icon's file name, written in hexadecimal. When the id is long, the file name goes past what the file system allows, so the icon can't be written. Any id, however long, should still produce a usable, unique icon file in the icon folder.

Right now file_name_part writes every byte of the id as two hex digits. That keeps "../x" or "a/b" from naming another directory, but it also doubles the length. A 300-byte id is already longer than a file name may be, and in hex it is twice that. The fix that needs the least change is to encode only the id's first bytes. I'll cap it at 32 bytes, which is 64 hex characters. Uniqueness doesn't rest on the id part, because the counter placed next to it in the name keeps every name distinct. So truncation can't make two trays collide. Hashing the whole id would also bound the length, but it isn't needed for uniqueness and it makes the names harder to recognise.

I'll slice through std::string_view. Its substr clamps the length to the actual size, so short ids come out unchanged. The existing test that checks the icon file stays in the icon folder should also get a 300-character id, to show that such a file is created in place as well.